When opening a URL input hangs, for example an unreachable network stream, AddTask or AddInput can block indefinitely. Nothing on another thread, such as an open watchdog, can break that open. The watchdog needs a way to make the blocked call return with a failure. It also needs tasks that have not started yet to never start.

Right now AddTask builds the EncoderTask and calls addInputTo on it before taking tasksMutex_. Only after a successful open is the task pushed into tasks_. While the open is blocked, the task is reachable from nowhere, so Stop and Abort from another thread cannot touch it. That was deliberate, so Stop never sees a half-made task. But it leaves a watchdog with nothing to interrupt. I'll record the task being built in an opening_ pointer under tasksMutex_ for the duration of addInputTo. I clear it under the same lock before deciding success or failure. A new InterruptOpen can then abort that task and every listed task whose started() is false. I chose this over putting the task into tasks_ early because Stop and the other walkers of tasks_ keep their invariant.

Edge cases: the interrupt may land just after the open finishes. The abort is then probably seen when the task starts. AddInput onto an existing unstarted task is covered by the tasks_ loop. Whether abort() actually unblocks the open through an interrupt callback still needs a look. A test should run a blocking open and call InterruptOpen from another thread. It should expect AddTask to return -1 and a later start to do nothing.